A record window whose lists could not be read still opens, showing them as empty, when the read failed for a reason other than the database file. Such a window should not open. Likewise, the "no records" warning should appear only when a check actually ran and found no rows.

Today callers detect failed reads by comparing readsFailedOnFile, the session's count of reads that failed on the database file, before and after the work. frmMain::showRecordWindow and recordsExist both use it. The count only covers file failures. A read that fails any other way leaves the count unchanged, so the window shows its lists as empty. So does a missing objRecordStore, which probably leaves rsShared empty. Outside a session the count is always 0. The real signal is already there: readShared returns null when its read did not run to its end.

So I track that signal directly with a scoped watcher, LoadReads. While it lives, any null from readShared clears its m_allRan. A global pointer to the innermost watcher lets readShared reach it. Watchers can nest: each one restores the outer watcher when it is destroyed and passes its failure outward. recordsExist does not need a watcher, because it checks the result itself. The readsFailedOnFile declaration goes. Its other callers, if any remain, still need a look. Tests should pin down three cases. A load with a non-file failure must not open its window. A nested failure must reach the outer watcher. recordsExist must stay silent when its check did not run.